UInt64 values are currently handled as if they were signed 64-bit integers. Any value above the Int64 range comes out negative or wrong in several places: when it is compared, divided or taken modulo, when it is assigned or converted to a Real, Currency or string, and when it is passed to IntToStr. Values at or above 2^63 are the ones affected. The fix should make UInt64 behave as an unsigned type everywhere: comparisons and division should be unsigned, and conversions to floating-point, currency or text should give the true unsigned value. Code that uses Int64 should keep its current fast paths.

Today the compiler treats UInt64 as just another integer kind. In condJump, a comparison of two integer-kind operands uses the fused integer compare-and-jump, and that compare is signed. So `if x > 0` with x above the Int64 range jumps the wrong way. Conversions have the same flaw. storeReg and coerce rely on the generic conversion table, which probably reads the register as a signed Int64 when it turns it into a float, currency or string. Addition, subtraction and multiplication already give the correct bits, so they only need their result type to stay tUInt64. Division, modulo and ordering do need unsigned semantics.

I want to route the cases that matter through runtime builtins and leave the VM's signed instructions alone. The changes to the other compiler file add isUnsignedPair and unsignedOp, and unsignedOp calls $UINT64OP with an operation code. For comparisons, the code is cmpIndex(op). For division and modulo, it is 6 and 7. Those cover compareInto and binaryOps. In this file, condJump has to stop taking its integer fast path whenever either operand's static type is tUInt64. The expression then falls through to the general path, which presumably reaches compareInto. I'm keeping the check narrow to tUInt64 so that Int64 and the smaller integers keep EQI and the related instructions.

For conversions, I'm adding one helper, unsignedConversion, and calling it from both storeReg and coerce. It fires only when the source is tUInt64 and the target kind is Float, Currency or String. Strings go through UINTTOSTR. Float and Currency go through $UINT64FLOAT, and Currency then takes a CVT from that float. In coerce I handle this case before the constant-folding shortcut, because folding a constant would also convert it as signed. Any other target falls back to the usual path.

Tests should cover values at and above 2^63 in several places. Comparisons should be exercised both in conditions and as boolean values. Div and mod should be checked as well. Assignment to Real, Currency and string needs a test, and so does IntToStr. Int64 code should still compile to the same instructions as before.